When a client opens a WebSocket and sends a Ping, Pong or Close before any message, the server reports that control frame as the connection's first event. That works for normal clients. But if the first message begins with an empty non-final fragment and a Ping arrives before the next fragment, the server wrongly reports the Ping as a leading control event, although a message had already begun. I want only a control frame that truly comes before any data frame to count as the first event. Pings in the middle of any first message, even one that starts with an empty fragment, must not.

Today `WsCore` keeps a `got_message` flag on the strand. The read paths set it once a read returns part of a message. `on_control` gives up when the flag is set, when `closing` is set, or when `leading_control` is already held. Otherwise it records the control frame as the leading event. The piece-reading loop even has a comment saying a Ping between the frames of a first message is not a first event. So the intent is clear, but the flag can only be as timely as Beast's reads.

The cause is that Beast passes over an empty fragment without a word. If the client's first frame is a non-final text or binary frame with no payload, Beast keeps reading, and the read doesn't return. If a Ping comes next, Beast calls the control callback first, and `got_message` is still false. From above the websocket stream, "message begun with an empty fragment, then Ping" and "Ping before any message" look exactly alike. No tuning of where `got_message` is set can tell them apart, because the information never reaches that level.

So I'll look one layer down. I'll wrap the transport in a small stream, `FirstFrameWatch`, that forwards reads and writes. On the first read that brings in bytes, it records the low four bits of the first byte, which are the opcode of the client's first frame. Control opcodes have bit 0x08 set, so `control_first()` can answer the question directly. `on_control` then refuses unless that first frame was itself a control frame. This makes `got_message` pointless, so I'll drop it and its two assignments. I could instead try to parse frames myself or hook Beast's internals, but peeking one byte is far less intrusive. Beast only exposes a control callback anyway.

The wrapper has to satisfy what `websocket::stream` needs of its next layer. That means `executor_type`, `get_executor`, `next_layer`, `async_read_some` and `async_write_some`. It also needs an `async_teardown` overload that forwards to the inner stream, so closing still shuts the real socket. The read goes through `async_compose`, which starts the inner read and then inspects the caller's buffers. This relies on the first byte landing at the start of the buffer sequence on the first successful read, which should hold because Beast's read buffer is empty at that point. I also have to check that the HTTP upgrade isn't read through this stream. If the handshake request passes through it, the first byte seen would be from HTTP and not a frame, so I need to confirm how the core is built and accepted. `WsCore`'s member type changes, and `last_event` takes the new stream type. Anything else naming `websocket::stream<Stream>` for this core probably needs the same update.

On edge cases: before any byte arrives, `control_first()` is false, but `on_control` only runs after a frame is parsed, so that case can't arise. When the first frame is a Ping, later Pings are still refused because `leading_control` is already set. A read that returns zero bytes leaves the first byte unrecorded, so the next read records it. After the first frame, the recorded value never changes.

Tests should pin down three cases. First, an empty non-final first fragment, then a Ping, then the final fragment, gives one message event and no leading control event. Second, a Ping sent as the very first frame is still reported first with its payload, and the same holds for Pong and Close. Third, a Ping after a completed message is not reported. Each test should also check that Beast still answers the Ping and that closing tears down the underlying socket.